The test-support header for the command-line tools does not match the project's formatting rules. It has a stray doubled blank line, and one assertion in ExpectRefusal runs past the column limit. It should be brought into line with the formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

This header holds RunProgram and ExpectRefusal inside talvo::testsupport. Right after the namespace opens there are two blank lines. In ExpectRefusal, the assertion that stderr starts with "talvoctl <command>: " is written on a single line, streamed message included, and that line is longer than the limit the other test files are now wrapped to. The other test sources are being reformatted in the same pass: long EXPECTs break before the streamed <<, and long calls break after the = sign. So this header should follow the same style rather than be left out.

The fix is purely layout. I drop one of the blank lines. I then break the startsWith assertion so that the streamed run.err.toStdString() moves onto a continuation line, the same way the AmplifierOptions test already wraps its equivalent check. Nothing about status 2, the empty-stdout check, the single-newline count, or the name check changes, so test behaviour stays identical. The only thing that verifies this is that the suite still builds and passes and that the formatter reports no further changes.